While a layer's bounds animate (a fold, for instance), every picture in it is asked for at a slightly different pixel size on each frame, and each of those sizes gets a resampled copy. Named artwork is copied the very first time. Other pictures skip only their first draw, and after that they are copied at every new size. The result is wasted resampling work mid-animation, memory churn, and useful copies pushed out by sizes that never return. A copy should be made only for a size that is actually asked for again, for every picture.

Right now `resampledTo` looks up the key (picture, width, height) in `ResampledCopies::entries` and returns the kept copy if there is one. If there is none, the only thing that holds back a copy is `m_unkeptDraws`. That counter applies only to pictures with an empty `m_name`, and it counts per picture, not per size. An unnamed picture therefore skips exactly one draw in its life, and every size after that is copied. Named artwork is copied at once. During an animation of bounds the pixel size changes almost every frame, so we resample a picture per frame, keep each copy, and let the limit evict older copies that were still useful.

The heuristic I want is "the second time at this size", tracked per key. It should apply to every picture, named or not, because artwork passing through sizes is as wasteful as a video frame. The simplest form fits the structure already there. An entry with a null `copy` means the size has only been noted. The first call inserts such an entry and returns null so the picture is drawn as it is. The next call at that size falls through to make the copy. Notes need bounding, or a long animation would fill `entries` with dead keys. So I keep them in their own `noted` list, most recent first, capped at 512 (`kMostNoted`), and the oldest is dropped on overflow. Notes count no bytes, so they have no effect on the byte limit or on `uses`. The entry's `use` iterator points into whichever list holds it.

The per-picture counter goes away. A cleaner option would be a separate set of noted keys, but putting notes in the same map means a single lookup and a single place to clear.

Several paths now need to tell a note from a copy, so I'm adding an `erase` helper that runs with the mutex held. For a copy it subtracts the bytes, unlinks the key from `uses` and hands the image to `dropped`. For a note it unlinks the key from `noted`. The destructor loop in `~Image` uses this helper. That loop only runs when `m_hasCopies` is set, so noting has to set that flag as well, or a destroyed picture would leave dangling keys behind. `clear` also has to empty `noted`. A change of scale then forgets notes as well as copies, which means the first draw at the new scale again returns null.

On insertion after resampling there are a few races. If another thread already stored a copy, I return that one. If the entry exists but is still a note, I take it out of `noted` before moving it to `uses`. If the note was evicted while we resampled, `try_emplace` inserts fresh and there is nothing to unlink. If the generation changed in the meantime, `clear` has already removed the note and the copy is drawn once. Eviction of the oldest note runs under the same lock and may drop a copy only if it is a copy, which a key in `noted` never is. `dropped` is destroyed after the lock is released because it is declared before the guard.

The header comment for `resampledTo` and the `m_hasCopies` comment need rewording, and the `m_unkeptDraws` field has to go. In the tests, `copyOf` now describes every picture. The eviction test must ask twice to make the copy again after eviction. The scale test should expect null on the first call at the new scale. A new check should walk widths 44 to 59 at height 29 once each, expect null every time, and confirm that `resampledBytes` does not grow. The fold benchmark frames are cheap and their timing is noisy, so giving them more iterations should help show whether the change pays off.